The editor's text displays and panel code reach straight into the concrete effect class (AKestrune) and call its VST-style methods. The editor should rely on a narrower effect interface of its own, so the UI no longer depends on the effect's full class.

Right now CStaticTextDC::SetDisplayText asks its owner for an AKestrune pointer and calls getParameterDisplay on it. It pulls in effect/AKestrune.h only for that. The control-owner interface, CUIWindow and the test owner all speak AKestrune too. CUIWindow even casts the editor's getEffect() result to AKestrune. The editor code uses only a handful of calls, but it is tied to the whole DSP class, which probably makes it harder to build or test the UI alone.

I'll move all of these onto CEditorEffect, exposed by CDelayEditor::GetEditorEffect(), so the static_cast goes away. In this file that means switching the include, the local pointer type, and the call to GetParameterDisplay. The null checks on the owner, the effect and m_param stay as they are, and so does the 256-byte buffer. The other files need the same rename: the owner interface, the test fake, CUIWindow's declaration, and the free HostIndexOf. A test should check that a display with no owner, no effect or no parameter leaves its text unchanged. It should also check that one with an effect shows exactly what GetParameterDisplay writes.